The main window is hard to use without a mouse or with a screen reader. Tab jumps around the form: after Help it goes to the Enters box and the save options, then to Start Adding, and only afterwards to the "..." folder button. Screen readers get no useful names: the "..." button, the two lists, the text boxes and the combo boxes are announced vaguely or not at all, and nothing explains what each control does. There are no access keys, and the focused control is hard to spot. Tab should follow the layout, every control should be named and described, and focus should be visible.

Today `kTabOrder` reads like a flat list that mixes the two columns. After the sentence-ending buttons it goes through `ProgressBar1`, `Text1`, `Option1`, `Text3`, `Option2`, `PushButton2`, and only then `Frame3`, `Frame5`, `Frame2`, `PushButton7` and `Label1`. The frames, labels and progress bar take no focus and drop out. The result is that a keyboard user lands on Start Adding before the "..." folder button, even though that button sits inside the save frame above it. Nothing in the constructor sets an accessible name or description, so a screen reader has only the captions to go on. For `PushButton7` that caption is "...", and the text boxes and combo boxes have no caption at all.

First, I'll reorder the table to match the layout. That means the file list's column top to bottom, then the right-hand column with each frame placed before its contents, then the row below both. So after `PushButton12` the order becomes `Frame3`, `Label1`, `Text1`, `Frame5`, `Option1`, `Frame2`, `Text3`, `PushButton7`, `Option2`, `PushButton2`, then `ProgressBar1`, and then the sentence row as before. Keeping the non-focusable controls in their layout positions costs nothing, because they still drop out of the chain, and it makes the table easy to check against the form.

Second, for the spoken names I'll add a single table, `kSpoken`, in this file. Each row holds the object name, an optional accessible name (nullptr means the caption already says it), and a description. The constructor walks the table and applies each row through `findChild`. The alternative is to set names in each part where the control is made, which the `MakeControl` calls invite. I prefer one place, because the wording then reads as a whole and is easy to review against the form. The loop dereferences `findChild`'s result without a check, so a misspelt or missing object name would crash at start-up. That is acceptable here: a typo must not slip by silently, and a test will catch it. Controls named by their caption rely on Qt dropping the "&" when it reads the caption, which I expect from a button's text but still want to confirm with a screen reader or the accessibility interface.

Third, the access keys are set in the parts: "&Add File(s)", "Sa&ve results…", "&Start Adding" and the rest. `Label1` gets `setBuddy(enters_)` so that Alt+N reaches the Enters box. In `OptionsPart` the two radio buttons need care. Qt enters an exclusive group at whichever button it meets first, but desktops enter at the selected one. So the unselected option gets `ClickFocus` and the selected one `StrongFocus`, and this is recomputed on every toggle. When neither is checked, both keep `StrongFocus` so the group stays reachable. Because of this, Tab from either side lands on the current choice, and the arrow keys move between the options.

Fourth, focus should be visible whatever the style draws. I'll create a `FocusRing` on the window right after the names are set, with its drawing kept in its own file. The window owns it as a child, so nothing needs to keep a pointer.

For tests, the startup test's captions now include the "&", and its comment should say that the visible captions are still the designed ones. The tab-stop checks move out of that test, which I'm renaming to `EveryControlHasItsCaptionAndPlace`. A separate test should pin down that pressing Tab from `ListView1` visits the focusable controls in the new order, including `PushButton7` before `Option2` and `PushButton2`. It should also check that Tab enters the save group at the checked option from both directions, that every `kSpoken` control exists with the expected accessible name and description, and that Alt+N focuses `Text1`.